The shipped example labs are only checked for having their pages. Nothing checks that each network in the lab network index belongs to a lab that is actually listed. An index entry for an unlisted lab would ship unnoticed, and that network could never be loaded. The test should catch such an entry.

Today the EveryLabHasItsPage test collects the set of listed labs, `labs`. It checks that there are at least 12 of them and that the cover page file exists. Lab loading is moving to load_example_lab, which takes the lab name and reports NotListed, Refused or Loaded. So the match between the network index and the lab list matters more now. A network whose lab name is missing from the list is probably dead weight, or a typo that hides a lab's network. I'm adding the check to this test because `labs` is already built here.

I read the file named by kLabNetworkIndexName line by line. I only look at lines that begin with "labname = " and take the name after those ten characters. Each name must be in `labs`, and the failure message prints the offending line. Names with trailing CR characters or other whitespace would fail the check, so the index format needs a look. If the file is missing, the loop does nothing at all. To stop that from passing silently, I also require at least 6 networks.